The tests that check queued songs are marked by record number, not by title, fake the queue by bolding song-list rows directly instead of queuing songs the way a user does. They depend on how marking is stored internally and duplicate what an end-to-end playlist test can cover. The distinction between two songs with the same title should be checked through real queuing, across the search results, album songs and song list.

Right now the Search test QueuedSongsShowMarkedByRecordNumber, like its AlbumSongs counterpart, marks record 2 as queued by calling setBold on every ListView row whose column 10 holds "000002". It then runs the search and checks bold and a foreColor of 255 on columns 1 to 5 of SSonglist. That ties the test to the guess that marking is read back from ListView's bold state. If the queue state moves elsewhere, these tests break, or still pass, without saying anything about what a user sees. I would rather pin the behaviour in the playlist-adds test, which queues through Enter and double-click.

So I give that test a database where records 2 and 6 share a title. After record 2 is queued, the search for the title should show only record 2 marked on cells 1 to 5. Clicking record 6's row opens album 2's songs, where record 6 must not be bold. Once record 6 is queued by Enter, it should be marked in SSonglist, ListView on 0 to 10 and SingleView on 1 to 6. With that in place, the two faked tests are redundant and go. The playlist files' local key and record helpers are probably replaced by shared ones, which still needs a check.